The new command-line print mode has to gather files from a folder tree and from list files the same way the windowed "add folder contents" and list-file actions do. Today that logic is private to the GUI action files, so headless runs can't reuse it. Make it reachable without the dialogs, so that both paths behave the same.

Right now addFolderTree sits in the anonymous namespace. It takes a ready-built NamePattern, walks the folder with CollectSubFolders, and returns false when the walk is told to stop. The only caller is addFolderContents, which builds the "*." + extension pattern itself. addListFile in the sources code is hidden in the same way. A command-line run has no dialogs and no ActionWindow, but it still needs this walk and the same stop/unreadable-folder bookkeeping. So I'm moving both functions out of their anonymous namespaces and declaring them in the headers. Copying the walk into the command-line code is the other option, and I don't want it because the two would drift apart.

I'm also changing addFolderTree to take the extension as a QString and build the NamePattern inside. That way callers don't need NamePattern at all, and the header only needs folderwalk.h. addFolderContents then just passes the extension. The comments need updating: false means nothing was added, and unreadable folders are recorded in walk. The command-line test should check that a folder run prints the matching files in walk order.